Procedure and module names are cut to their length limits by counting bytes. When sources are read as UTF-8, a cut can fall inside a multi-byte character. It can also keep fewer characters than the limit allows. The result is broken stored names and failed matches. Names should be cut at a whole number of characters in the source's encoding, so that UTF-8 names are stored and recognised correctly.

Today, addProcedureName stores `name.substr(0, ProcedureNameLength)`. handleProcedureStatement cuts the upper-cased module name with `cutTo(m.ModuleName, ModuleNameLength)`, and isProcedureName trims its lookup name to ProcedureNameLength bytes before comparing. That is fine for single-byte code pages. UTF-8 input, though, now reaches these paths with lines counted in characters, not bytes, so a byte limit can split a character or undercount the name. The session already carries the line encoding as `s.line.Encoding`. I let it report how many bytes make up the first N characters, through `prefix(name, limit)`, and cut at that byte count. For single-byte pages this should give the same cut as before.

Storing and lookup must go through the same rule. Otherwise a stored name and a queried name could be cut differently and never match, which is why isProcedureName changes too. One thing still needs a look: UpperCase runs before the cut, and whether it is safe on multi-byte names. Tests should pin down a UTF-8 procedure name longer than the limit whose cut point would fall mid-character. The stored name must be whole characters, and isProcedureName must find it from the untrimmed name. A single-byte code page should behave as before.